Two comments in prepare_in_full no longer match the code. The header calls the output flag *cached, but the parameter is cached_out. The step 8 comment says a full call keeps copies of its states, but no copy is made there. Both should describe what the code does, so readers are not misled.

prepare_in_full runs steps 1 to 11 of an outputs call and reports through its bool* cached_out parameter whether the call came from the cache. The header comment calls that out-parameter *cached. A local named cached also appears later, so the old wording mixes the out-parameter up with the local. At step 8 the comment says the states of a full call are "kept as the packed outputs' first values". That reads as if a copy of the states is made at that point. The code under it makes no copy: when the call is not cached and there is something to solve it goes on to solve_what_is_due, and probably step 12 later packs the states as the cache's first values.

I am changing comments only, with no change to behaviour, so no test is needed. I am rewording the step 8 comment so it says plainly that no copy happens here and points to step 12 as the place where the states are packed. I am renaming the header's reference to cached_out. Before saying step 12 does the packing, I still need to check the code after step 11 to confirm it.